Across the forms, behaviour depends on raw identification fields in the session: model family strings, device type codes and firmware version comparisons such as "6.0.1" and "5.9.7". The same checks are repeated in many places, so each version cutoff is copied by hand, and the meaning of each check is hard to see. The gas sensors form, like the rest, should ask whether the connected instrument has a named capability instead of comparing versions itself. Its behaviour should stay exactly as it is.

Right now frmGasSensors::LoadForm fills instrument_ from five separate session fields: ModelFamily, DeviceType, FirmwareVersion, ServiceMode and FactoryMode. That value goes to BuildGasSensorLayout. showSlotLabels passes the raw FirmwareVersion to SlotLabelsFor. onTypeChanged calls VersionAtLeast(..., "6.0.1") to decide whether slot 1 drives setCOVariant. That "6.0.1" cutoff is also copied into frmParameters, frmGasCal, frmCalibration and the live-channel code, and each copy has to stay in agreement with the others.

The session now holds a single instrument value, so this form should use it like the other forms do. instrument_ becomes {session_.instrument, ServiceMode, FactoryMode}. SlotLabelsFor takes the instrument. The version test becomes Has(session_.instrument, Capability::NamedFirstSensor). The negation needs care: the old code acted when the version was below 6.0.1, so the new code has to act when the capability is absent, and the i == 1 condition stays as it is. The includes move from link/Identification.h to instrument/Capabilities.h and instrument/Instrument.h.

Other code has to change too, and I still need to check it. The struct behind instrument_ and BuildGasSensorLayout have to accept the new shape. SlotLabelsFor's signature changes, and its version checks probably move to capabilities internally. A test should pin these results for firmware just below and at 6.0.1. Has on NamedFirstSensor must switch at that version. SlotLabelsFor and BuildGasSensorLayout should give the same output as before on each side of the cutoff.